A per-sample cutoff that moves by less than a small fixed tolerance from the line filter's last design keeps playing that old design. With a slow LFO at its smallest depth, a move of about a hundredth of a cent, a resonant filter should differ from a still one by roughly -70 dB, but today the difference is lost. Any real cutoff move should trigger a new design, and only a cutoff held exactly still should reuse the last one. The design tests' check of wide-span accuracy should also cover higher cutoffs than it does now.

The filter currently reuses the last design in two cases: when the parameters are held like the last design, or when `nearLastDesign()` finds the block's cutoff samples within `kNegligibleCutoffMove` of the last design input. The second check compares the first and last samples against a low/high window around `u`, then scans the rest with `stretchHolds`. That window is the problem. I'll make the check exact and call it `atLastDesign()`: first and last must equal `u`, and `stretchHolds` gets `u, u` as its bounds. Removing the threshold entirely is better than shrinking it. Any nonzero tolerance can be beaten by a high enough resonance, and a cutoff that really is held still is already caught by the exact check. The existing early exit at the block's ends still makes moving cutoffs fail quickly, so sweeps cost nothing extra.

The existing test that relies on the tolerance has to be turned around. It should show that a cutoff held still matches the no-source rig bit for bit, both alone and side by side, and that the effective cutoff equals the smoothed one. A wobble of 1e-4 semitone then has to produce different output. After a steady 1e-4 offset, the ratio of effective to smoothed cutoff should be 2^(1e-4/12) within a tight tolerance.

I also want the second test file to check rendered output against exact reference designs. That means the shelf and high-pass reference functions, `exactShelf` and `exactHighPass`, can't stay private to the design test file. I'm moving them unchanged into a shared support header under a `line_filter_reference` namespace. In the design tests, `using` declarations keep every existing call site as it is. Copying the functions into the second file would risk the two references drifting apart.

While I'm there, the wide-span accuracy loop stops below 11000 Hz. I'll raise its bound to below 13000 Hz so one more ×1.3 cutoff step is checked across all rates, modes and Qs. It still needs a look how cutoffs near the top are treated at the lowest rate, 22050, since the highest now sits above Nyquist. The test's name promises to stay "below its limit", so the higher cutoffs must still fall under that limit or be clamped the way the test expects. The five-hundredths-of-a-decibel tolerance itself stays the same.